The clock check panel for a reader is too tall, and its text is too long for the space it has. The time line reads like "Clock time 2026-12-08 09:10:05, 125 s (about 2 min) ahead of the time in America/Chicago." The daylight-saving warning is a full sentence that wraps. Together they crowd out the rest of the page on small screens. The panel should show two short single lines: a rounded time difference and a terse daylight-saving note. The exact number of seconds should still be available to anyone who wants it, but not in the main text.

Today `About` always starts with the exact seconds and appends a rounded figure in parentheses once the difference is a minute or more. `TimeText` then wraps that in "Clock time …, … ahead of the time in <zone>." For a large skew this gives something like "718722941 s (about 8318 days)". `Warning` produces "The daylight-saving dates are those of 2025, not 2026." or, when the year of the dates is unknown, "The daylight-saving dates are not those of 2026 in <zone>." Both run well past a single line at the panel's text width.

I'll have `About` return only the rounded phrase from 60 s upward ("about N min/h/days") and keep exact seconds only below a minute. The thresholds stay as they are: days from two days up, hours from 3600, minutes from 60. `TimeText` becomes "Clock <time>: about 2 min ahead of <zone>." or "Clock <time>: on the time of <zone>." `std::llabs` still feeds `About`, and the sign still picks "ahead of" or "behind". The warning shrinks to "Daylight-saving dates of 2025, not 2026." and drops the zone in the unknown-year case, because the time line already names it.

I don't want to lose the exact figure. Rather than keeping the seconds inline, the UI panel can put `DifferenceSeconds` and the zone into a tooltip on the difference label. That means "Last mended" has to be appended to that tooltip instead of replacing it. The panel also loses word wrap and gets tighter geometry, and its own "time is off" prefix shortens to "The time is off." The header comment on `TimeText` and `Warning` needs updating to match. The UI test should check for " ahead of America/Chicago.", "The time is off." and "Daylight-saving dates of <year-1>, not <year>." Ideally it should also check that no raw seconds appear once the difference is an hour or more.